Every window reaches the user's questions through a single global prompt that tests swap in and out by installing themselves. Each window should instead be handed the desktop's services when it is built: prompts, links, the beep and the desktop session. Tests could then give windows their own fakes without touching shared state.

Today the global Prompt() returns whichever CPrompt is installed, wrapped in a starting-folder layer. ScriptedPrompt calls SetPrompt(this) in its constructor and SetPrompt(nullptr) in its destructor, so every test depends on that hidden state. Link opening, the beep and the desktop session are probably reached globally as well. In CMainApp::Run the main window is built with no arguments. I want one services object built once in Run and handed to CMainDlg. It owns the Qt prompt behind the starting-folder layer and holds the link opener, the beep and the DesktopServices.

I prefer passing it at construction over keeping the global. With the global, two scripted prompts or a missed restore could leak between tests. The object has to outlive the window, so it is declared before the window in Run. Copying should be deleted, because windows keep a reference to it. Other windows, such as CSettingsDlg, also take the services, so each call site needs updating. Tests should pin down that a window built from ScriptedPrompt's services routes every question to the script and that start folders still get filled.